The byte-string expression in the IniFile junk-input test does not follow the project's formatter style. The wrap point between the two continuation lines is off. Reflow the expression to match formatter output so a format check passes and later edits stay clean. Test behaviour must not change.

The test JunkInputLoadsAndKeepsTheReadableKeys builds `bytes` by concatenating several pieces: the generated `junk`, a section header, a key with an embedded NUL, `overlong` on its own line, a `long=` key holding `overlong`, `k=1`, and an unterminated `[` followed by `overlong`. Today the first line breaks just before `overlong`. A line-length-aware formatter would probably fit `overlong` onto that first line and start the continuation at the string literal `"\r\nlong="`. The wrap point looks arbitrary rather than deliberate, so the fix is to reflow it the way the formatter would.

I only move the break. The operands and their order stay exactly the same, so the resulting string is byte-for-byte identical. The CRLF separators and the two-byte `std::string("\0b", 2)` piece are untouched. The loop over Utf8 and Cp932 stays as it is, and so do the assertions after it. No new test is needed, because the existing one still checks the same input. I just want the formatter to report no change afterwards.